With automatic redirects turned on, an HTTPReadStream request that carries Authorization and Cookie fields should not hand them to a different origin it gets redirected to, where they were never meant to go. Same-origin redirects should keep them.

The header says setShouldAutoRedirect follows 301/302/303/307/308 answers, at most 5, and is off by default. It says nothing about the request's header fields on the next hop. The redirect code probably copies every field of the original message forward, whatever the target. That is what a simple client wants on its own server, but not when the Location points somewhere else. I compare origins (scheme, host and port) instead of hosts alone, so another port on the same host also counts as a different origin. On a cross-origin hop I drop only Authorization and Cookie and keep the other fields.

The actual stripping is in the redirect-following implementation, which I still need to check. Here I only document the rule next to setShouldAutoRedirect. The test should redirect to a second server on another port and check that neither field arrives there. It should also follow a relative redirect on the same server and check that every request there still carries both values.